The single-character page test no longer builds after the characters module was reorganized. The page headers, the seam and widget headers, and the shared test fakes now live elsewhere, and the study's timer handler has a new name. The test should compile and keep checking the same learner-facing behaviour.

The test includes the page from modules/characters/dzxxpage.h, the seams and widgets from shell/ui/, and a shared dzxx_hsk_fakes.h helper. None of those paths exist any more. The page is now under modules/characters/pages/, seams and widgets are at seams/seams.h and ui/widgets.h, and the shared page helpers are in tests/modules/characters/pagefixture.h. The study's Timer4Timer, named after a form event, is now automaticTick. That matches the other study renames, such as stepForward and startAutomatic, done elsewhere.

I only update the includes and call automaticTick in the bookmark-stops-automatic case. The page's button handlers, like button_dzxx2Click, stay as they are because the page still uses its click names. The HSK page test moves to pagefixture.h in the same way. The core study tests take their fakes from seams/fakes/fakeseams.h instead. The test's claims stay the same: after a bookmark jump and one automatic tick, automatic mode is off and radio_dzxx3 is checked.